When I pause a song with Space, the notes the computer is playing keep sounding through the whole pause, a droning chord. Pausing should stop the computer's sounding notes at once. On resume, the computer should pick up with its next notes, not restart notes it was halfway through.

Today the Space handler in update only flips paused. Each track's sounding list keeps its notes, and no note-off goes out for them, so the synth holds them. I'll add a function next to rewindTracks that walks the tracks the computer plays, using the same takesPart and computerPlaysTrack tests. For each sounding note it sends a note-off through soundComputerNote and clears the piano key owner. It does the key clearing only when the track isn't Hidden and the key is valid. Then it moves the index to ended, so the note is still drawn but is no longer sounding, and empties sounding. I call it only when paused becomes true, not on unpause. Moving notes to ended rather than dropping them should keep them from being restarted or stopped twice later, which is probably why ended and not a plain clear.

Separately, I'll cap dt at a tenth of a second so a long frame can't skip the lead-in. The test should check three things: Space sends a note-off (0x80, key, 0) and nothing is left sounding; after resume no message is sent until the next note starts; and only keys 60 and 62 ever start.